The payroll import for the CU certificates (TVelImportCud and everything it calls: the withholding-agent reader and writer, the self-employed and section readers, the coherence check before a supply, the default-matricola lookup) finds its named SQL queries in a process-wide catalogue. The caller has no way to say which catalogue to use. That hides a dependency, makes the import hard to run against a test or alternative set of queries, and can mix catalogues. The caller should supply the query catalogue explicitly, alongside the store, and every payroll query in the import and supply path should be resolved from that catalogue.

Today TVelImportCud takes only a TTorDBCds and builds every TRagQuery from &conn(). That covers the position list in scegliPosizioni, the header in leggiIntestazione, the fiscal values, the pension fund, the annotations including the absences lambda, QRY_PACO, and the candidate load. The connection is the only thing passed. The name-to-SQL lookup probably goes through a global catalogue, the same way TdmVelFile::readDefaultMatricola calls QueryText().SetQuery directly. TVelImportSostituto, TVelCoherence::readPayroll and the TVelImpContesto built in cercaAutonomi and contestoSezioni carry a connection in the same way and no catalogue.

The catalogue is an input, just like the connection. I want it to travel with the connection rather than be fetched on the side. I'll add a small TRagSource holding both pointers and make TRagQuery take it as its only constructor argument. I'll drop the old default-null connection argument so no caller can quietly fall back to process state. A setter on TRagQuery or a catalogue member added beside every connection field would leave the old path compiling. Changing the constructor makes the compiler find every place that must now pass a catalogue. Inside TVelImportCud a private source() returning {&conn(), &m_queries} keeps each call site a one-word change. That includes the lazily created m_qAcom and m_qAbt, and the lambda in leggiAnnotazioni, which captures this and so can call source() too.

TVelImportCud gets a TTorQueryText& member and a second constructor parameter. Since it now has two arguments, it is no longer explicit. TVelImportSostituto needs the catalogue as well, because its firma() and scrivi() run named queries. Both leggiSostituto and scriviDatiSostituto have to pass m_queries. The self-employed and section readers get their context from TVelImpContesto, and the reader state in leggiDatiLavoro is filled the same way, so those structures need a queries pointer. I set it next to connection in cercaAutonomi, contestoSezioni and leggiDatiLavoro. I'll need to check that those readers really build their queries from it. Candidate loading and pagatiFuoriElenco should take a source rather than a bare connection.

On the supply side, TdmVelFile takes the catalogue in its constructor. readDefaultMatricola uses it in place of the global, and preCheck hands it to TVelCoherence::supplyReport. Inside the coherence check, setWorkgroup turns into something that sets both the workgroup and the catalogue. readPayroll takes a source. Every caller that constructs TdmVelFile or TVelImportCud has to be updated, probably in the dialogs or modules that own the catalogue today. I'll search for them rather than guess.

Edge cases. If TRagQuery gets a source without a catalogue, it should fail loudly, by raising EAssertionFailed, rather than run a null lookup. TVelCoherence::load already explains why payroll data is missing. A missing catalogue should give the same reason as a missing workgroup, "configurazione dell'istituto non indicata", and be checked before the connection. Then the report degrades instead of throwing. The error handling around pagatiFuoriElenco stays as it is, so a failing query there still becomes a warning on committed CUs.

A test should build TVelImportCud, or at least a TRagQuery, with a catalogue that is not the global one. It should check that a name such as QRY_PACO or QRY_CUD_TNO resolves from that catalogue. A second check should confirm that a TRagQuery with a null catalogue raises the assertion. For the coherence check, a test should show that without a catalogue the payroll is not read and payrollWhy carries the configuration message. A last test should confirm that supplyReport passes the given catalogue down to readPayroll.